Each solitaire game's ITheGame sets up its game parameters differently. Some assign pile counts, foundations, decks, winning score and cheat-dialog ID field by field. Others split them between a SetHeader literal and loose FinishSetUp arguments. Every game should declare its setup data once, in one consistent place, so the games cannot drift apart or disagree.

Baker's Dozen starts by setting gDrawView to gOffscreen1. It then calls SetHeader with an inline brace list of pile count 18, kFirstFoundation, 4 foundations and the other fields. After building the piles it calls FinishSetUp with the winning score 52, a 0, and the cheat dialog 11101. So the facts that describe the game sit in two call sites and a file-local constexpr for kFirstPile, kLastPile and kFirstFoundation. Spider, Golf, Westcliff and others are worse: they assign fNumPiles, fWinningScore and fCheatDialogID by hand and repeat the AdjustLayout / ReadGame-or-Deal sequence.

I'll move each game's data into a single header constant. Both SetHeader and FinishSetUp will take that constant, so the score and dialog ID stop being stray arguments. The pile constants probably move out of the anonymous namespace, since the header needs them. Because gDrawView is no longer set here, the shared setup should probably take over that assignment; that still needs a look. Montana needs a hook so FillDeck still runs before ReadGame or Deal.

A test should check that each game keeps its old pile count, foundations, winning score and cheat dialog ID. For Baker's Dozen those are 18, the foundation at 15, 52 and 11101.